Two problems with the application's dialogs. When any message box, file or folder picker, font or colour dialog closes, the main window often does not get the keyboard back, so shortcuts such as Ctrl+S do nothing until the user clicks. The font dialog also opens on the wrong face or style when the font is a substitute like Arial, a family with a foundry suffix, or a localized style name. Pressing OK without touching anything can still change the label's font. The keyboard should return where it was, and the font should change only in what the user changed.

Right now every entry point in DialogosQt simply builds a dialog and calls exec() or a static getter. That covers CajaMensaje, MensajeSimple, EjecutaModal, AbrirArchivo, GuardarArchivo, Carpeta, Carpetas, Fuente and Color. Nothing records which window was active before. When the dialog has no owner (MensajeSimple parents on QApplication::activeWindow(), which may be null), or the window manager does not hand focus back, no window ends up active. The window's shortcuts then stay dead until a click. The fix belongs in this one file, because every dialog already passes through it.

I'll use a small RAII guard. On construction it captures QApplication::activeWindow() and focusWidget(), and falls back to padre->window() when nothing is active. On destruction it re-activates that window and restores focus. Both are held as QPointer, because the window or widget can be destroyed while the dialog runs. The destructor must do nothing in three cases: the window is gone, it is hidden, or another modal widget is still open. That last case matters for the colour button inside the font dialog. There, closing the colour dialog must give the keyboard back to the font dialog, not to the main window. The colour lambda gets its own guard with &d for the same reason. Focus is restored only if the old widget still belongs to that window and is visible and enabled.

The font dialog is the larger issue. QFontDialog(inicial, padre) is handed the project's logical font, for example "Arial" bold 20. On a system where Arial resolves to Liberation Sans, the dialog's lists don't find "Arial", so it selects something else. Style names are also matched by text, which fails when they are translated. Then d.selectedFont() is returned wholesale, so the label silently gets a new family, a styleName and a point size even after a plain OK. A font set in pixels loses its pixel size too.

Rather than patch the result after the fact, I'll open the dialog on what is really drawn. The family comes from QFontInfo. It is mapped to the database entry, trying the exact name first, then a match without the " [foundry]" suffix, case-sensitive before case-insensitive. The style is picked from QFontDatabase::styles by scoring each face. Slant mismatch weighs most, then weight difference, then whether it differs from QFontInfo's styleName, then name length so "Bold" beats "Condensed Bold". I keep d.currentFont() as what was shown. On return I start from inicial and compare against the shown font, changing only what differs. The family changes only if the name differs ignoring foundry. Bold and italic change only when the family or styleName changed, with bold meaning weight at least QFont::Bold, since the project stores only bold and italic. Point size changes only if it is positive and different, which keeps pixel sizes intact. Underline and strike-out are copied as chosen.

I'll expose both helpers as FuenteParaDialogo and FuenteDevuelta so they can be tested without showing a dialog. Family-name mapping is environment-dependent, so the tests will assume fonts such as Liberation Sans and DejaVu Serif are installed.

The tests should pin down several things. Arial bold 20 must be shown as Liberation Sans "Bold" at 20. From the shown face, each of these must come back as expected: an unchanged choice returns Arial bold exactly, a change to Bold Italic, to Regular, to size 28, and to DejaVu Serif Book. The returned font must never carry a styleName. A pixel-sized font must stay at its pixel size when the size isn't touched. A foundry-suffixed family must come back under its bare name when one is installed.